When the submission settings submit nothing (the none path), the run still clears the pending record of each created document one at a time, probably with a commit for every document. For large batches this costs about as much as writing the documents. The cleanup should be cheap. A failure should leave the records for a later run and be reported, not break the run.

In TdmSorv07::Submit, the Submission::Path::kNone case loops over docs and calls ForgetPending(type, doc.number) for each document. I expect that single-number version commits on its own, so a run with many documents pays one commit per document just to delete rows from the pending table, VLTPD. I'll add an overload that takes the whole vector and declare it in the header beside the existing one. It returns early when keep_pending_ is off or docs is empty. Otherwise it runs the DeletePending statement for each document, keyed on BatchID, type and number, inside one dbBatch transaction and commits once.

I won't reuse the per-number method in a loop inside a transaction, because its own transaction handling probably conflicts; that needs checking. On an exception I roll back, swallowing any rollback error. I then write an alert log saying how many documents of that type remain in VLTPD for a later run to pick up. I am relying on the leftover handling to pick those up, and that still needs checking. Tests should cover three things: all rows gone after a kNone submit, nothing touched when keep_pending_ is false, and on a failed delete every row for the batch kept plus one alert written.